When the reader goes from a web page back to the book, a screen reader is misled. The web engine stays behind the book, out of sight, but it still tells assistive technology that its page is shown and has the focus. So two things claim the keyboard at once: the book and a hidden web document. A screen reader may read or navigate the wrong one. After the book comes back, only the book should say it has the focus, and nothing of the engine should say it is shown. This needs a test that holds while accessibility is active.

Today `showBook` shows the book and calls `showView(m_book, m_view)`, which probably hides the engine's view. Hiding is enough for the view widget itself. The existing book-view test already checks that the web view reports itself invisible and unfocused. The trouble is below it. While accessibility is active, the engine tells assistive technology about its page, and those page nodes come from the engine, not from Qt's widget state. They go on saying the document is shown and focused even though the view that holds them is hidden.

I don't think I can fix this by adjusting states on our side. Wrapping the web view's accessible interface would cover the widget, but the page's nodes are the engine's. Loading a blank page before hiding would still leave a document that claims to be shown. The cleaner route is to drop the engine's view and page when the book is shown, and let the next web page make them again. `makeEngine` already returns early when `m_view` exists. It needs to keep the off-the-record profile across rebuilds rather than make a new one each time, so it only creates `m_profile` when there is none.

Dropping has some sharp edges. The print handler and the page belong to the engine and must go or be let go: I delete the print handler and disconnect `m_page` from the browser before clearing it. The view must not be deleted at once. The engine view's own Alt+Left may be the very key that brought the book back, so it goes with `deleteLater`. That creates another hazard: the lambdas in `makeEngine` for `focusChanged` and the context menu read `m_view`, which will now be null or a newer view. They should capture the view they were made for. The destructor must also delete every direct `QWebEngineView` child, including one still waiting on `deleteLater`, before the profile goes. So `delete m_view` becomes a `qDeleteAll` over those children.

The surface test in the book-view tests must change with this. It can no longer ask the web view for its state; it should expect `webView()` and `webPage()` to be null once the book is shown.

The new test in the browser tests has to run with `QAccessible::setActive(true)`, since the engine only exposes its page while a screen reader would be running. A scope guard turns accessibility off again afterwards. I walk the accessible tree under the browser's own interface and collect two lists. The first holds everything that reports `focused`. The second holds everything at or below a `QWebEngineView` that is not `invisible`. Objects without a QObject, which are the engine's page nodes, are named by their role so that failures read clearly.

The test runs in three steps. With the book loaded and focused, only `BookView` is focused. On a web page with an autofocus input, something is focused and it is not `BookView`. After `GoBack`, the test waits for `loadFinished`, checks that `showsBook()` holds and that the book view has focus, and then idles for 500 ms so the engine would have had time to report its page. At that point only `BookView` may be focused and no engine object may be shown.